The file reader keeps, for every line it splits out, the character offset where that line starts in the file, but nothing uses that offset. Errors are reported by line index. The extra field makes the line storage harder to read than it needs to be. The reader should keep only what it uses, and parsing and error reporting should not change.

Right now a private member function of the Reader, not its constructor, splits the text into lines. It drops a trailing '\r' and stores each line as a Line struct holding a QStringView and the offset of its first character. It then pops empty lines off the end. Every consumer I know of reads only `.text`: the empty-line trimming, and the lookup that checks each character with `canEncode`. Failures go through `fail(index, ...)`, so they come from the line index, not the offset. The offset field is dead weight. I could keep the struct in case column or position reporting is wanted later, but that is speculative. A plain `std::vector<QStringView>` says exactly what is stored.

Before I delete the struct, I need to confirm that nothing else in the file reads `.offset`. The compiler will tell me if anything does. The splitting logic itself stays the same, including the '\r' stripping and the trimming of trailing empty lines. Existing tests should pass unchanged. If coverage is thin, I would add a test that pins CRLF input and trailing blank lines. I am also removing the unused QAction and QMessageBox includes from a test file while tidying.